The "audio dropped" notice reports only totals of dropped frames and input overruns. With several inputs open, the user cannot tell which input lost audio. The notice's tooltip should name each input that lost something, with its own counts. Counts should survive closing and reopening that input.

Right now the DropNotice in TfMain gets its figures from a lambda that returns only CaptureStream::TotalDroppedFrames() and TotalOverruns(), which are global totals. Nothing identifies the input. The backends already keep per-stream counts on each capture object, but the window has no way to read them. So I'm adding a per-handle Losses query to the wave-in table, with a default that reports nothing and overrides in the JACK, PortAudio, combined and simulated tables. Each TMMCustomWaveIn can then report its own losses. Because a stream's counts go away when it closes, the input keeps a running sum taken just before waveInClose, so a reopen continues from where it left off.

In the main window the lambda now captures this and walks MMWaveIn over slots 1 to 12. It skips empty slots and inputs with no losses. For each remaining input it adds one line under InputName(k), and the lines are joined with newlines into a new perInput field on Losses. DropNotice appends that text to its tooltip. Tests should check that only the input that overran is named, with the exact line text, and that the overrun count survives a close and reopen.